The flow layout's prepare routine has a few `attributes_.push_back` calls, for section headers, cells and footers, that run past the project's line-length limit. The formatter flags them, and they don't match how the rest of the codebase is wrapped. They should be reformatted to fit the column limit without changing any layout behaviour, so the formatting check passes and diffs stay clean.

In CollectionViewFlowLayout::prepare, the header and footer pushes each build a CollectionLayoutAttributes on one long line: the kind, the index path {s, 0}, and a place(0, cross, extent, len) call. The cell push already wraps, but in a way the formatter wouldn't choose. It puts the kind and the index path {s, i} together on the first line and the place() call on the second. This is purely a layout-of-source issue. The geometry stays exactly as it is: cross offsets, the thickness centring, the pos advance by mainLen + itemSpacing.

I'll follow what the formatter produces rather than hand-picking a style. For header and footer, the whole braced initializer drops to its own indented line after `push_back(`. For the cell, once the initializer has to break, each element goes on its own line aligned after the opening brace, so {s, i} gets a separate line. I could shorten the lines by introducing local variables, but that changes code for a cosmetic goal, so I'll keep the tokens identical. Other files in the same sweep probably get the same treatment. No new test is needed. The existing collection tests that check cell positions and supplementary views should still pass unchanged, which confirms nothing moved.